Games played in the program stay locked inside it. Today a game can only be saved and loaded in the program's own format, so it cannot be analysed in another chess program, shared, or brought back in from one. Users want to export a game as PGN to a file, copy the game as PGN or the position as FEN to the clipboard, and open or paste PGN or FEN text. An exported game that ended by resignation, at one board or over the network, should record the right winner.

The command table routes each menu id to a handler. Save and Load go to runSaveGameCommand and runLoadGameCommand, and resign and endNetworkGame only set the status, show a box and start a new game. Nothing records who won a resigned game. A PGN result tag read later would then say "*" for a game that had in fact ended. The import and export handlers live in a separate pgn_files unit, which I include here. This file then gets five rows in the table for the new ids: export to a file, copy game, copy position, open text and paste. That keeps all the command routing in one place, the same as Save and Load.

The winner has to be fixed on the game before runNewGameSetup throws it away, so I call game.keepWinner in both resign paths. Against the computer the human resigns, so white resigns exactly when the human does not play black. At one board the side to move resigns, so whiteResigns comes from whiteToMove. Over the network only a Resign word means the local player gave up, so keepWinner takes humanPlaysBlack, which names black as the winner when the human is white. A Kill leaves the result open.

Opening and pasting replace the game, so they belong with the commands that stay greyed while the computer thinks. The scenario runner needs names for the new commands and a clipboard probe. A test should play real games in every mode, export them, check the output with pgn-extract, and open it again to get identical moves, positions and histories. It should also cover resigned games and bad text that must be refused.